When a PHYLIP file is read one taxon per line, with each taxon's loci separated by blanks, the translator accepts it even when it does not match its first line. A file with fewer or more taxa than declared, or a taxon with more or fewer loci than declared, is converted partly or wrongly, and nothing says so. Such a file should be refused. The log should name what is wrong: the taxon count, or the first taxon that does not fit. Nothing should be written from that source.

In read_phylip, the branch that reads one taxon per line splits each line into a ten-column name and its data, then pushes a Taxon. It never compares the result with the taxa and characters the first line declares, so a truncated or mismatched file is still converted. The shared refusal path is now in place: refuse_source logs the reason as a sentence and marks the source as refused, and export_data then refuses the target. So I only need to detect the mismatch here, call refuse_source and return.

I check two things. The first is the taxon count against taxa, clamped at zero so a negative value cannot wrap when cast. The message gives both counts and says "taxon" or "taxa" to fit. The second is loci: in this layout each locus is one blank-separated word, so I count words with an istringstream. count_characters strips blanks, so it counts something else. To pick the taxon to name, I first look for one whose data fails both the word count and the blank-free character count. Such a taxon is wrong under either reading and is the most useful to report. If every mismatch still fits the character reading, I name the first taxon whose word count is wrong. The name is trimmed, because ten-column names carry padding. I still need to check that <sstream> and <algorithm> are included.

Tests should cover these cases. A file with one taxon too few or too many is refused, with the counts in the message and no target written. A taxon with one locus missing is refused and named. When several taxa are wrong, the one failing both readings is named ahead of earlier ones that fail only the word count. A well-formed file still converts as before.